The benchmark runs several phases, each on its own database file, and switches the shared connection to a phase's file before timing it. The list windows of a suite keep the statements they read from. Those open statements keep the connection from closing, so moving to another phase's file can fail or leave the old file held open. Every phase switch and the final teardown should close the previous connection cleanly, without disturbing the timed figures.

Right now `runPhases` calls `enter` for each phase, both at setup and inside the timing rounds. `enter` makes that phase's database the shared connection. Each phase's suite, however, has list windows (`m_windows`) that still hold prepared statements from whatever connection they last read on. A statement that is still open keeps its connection from closing. So when `enter` tries to swap connections, the previous one is held open. The same problem hits at the end, when `suite.reset()` tears things down while statements may still be live. The fix belongs on the caller's side. The suite gets a `release()` that forwards to the windows' own release, and `runPhases` releases every phase's suite before each `enter` and once more before the suites are reset. Releasing only the current phase would not be enough, because any earlier phase's windows can still pin the connection. That is why I loop over all phases, skipping any whose `suite` is null.

The releasing must not count toward the figures, so I wrap it in `Untimed`. The naive-mode skip still comes before the release. A skipped phase therefore triggers neither a release nor an enter, which is fine. I also note on `enter` that this is a precondition. I still need to check that the windows' `release()` really finalizes the statements and that they reprepare lazily on the next read. A test should switch between two phase files repeatedly and check that `enter` returns no error each time, and that teardown leaves no file held open.